Two data rows in this GPIO test file are wrapped in a way that probably does not match the project's automatic formatter: the "Write_GPIO_PinValue" row of the call table and the "write, value" row of the conversion-error table. Re-running the formatter would rewrap them, which adds noise to unrelated edits. The rows should be laid out the way the formatter wants, with no change to the test data or to behaviour.

The "Write_GPIO_PinValue" row carries the expected result 0 over to the next line together with the argument list QList<qint64>{2, 1}. The formatter would instead pack the 0 onto the line with the fields and the "WriteGpioPinValue" name. The "write, value" row puts the button name on its own line under QTest::newRow, with the remaining streamed values together on the line below. The formatter would keep the button name on the newRow line and align the following << operands under it. I am changing only where the lines break, so that running the formatter over the file leaves it untouched. The streamed values and their order stay exactly as they are: the button names, the field maps, the expected method, result and arguments, the "'$'" message and write.

Elsewhere, starting the virtual chip is being split into a bind step, BindVirtualChip, and a start step, StartVirtualChip. That split does not touch these rows, so this file's tests should behave the same. Because the test tables mean the same thing before and after, no new test is needed. The existing data-driven tests, including conversionErrorKeepsFields, should still pass unchanged, and a second run of the formatter should produce no further edits.